After a command times out, the controller may still send its answer late. Today clearing the buffers on the TCP/IP link does not deal with this. A late answer can arrive after the input is drained and be read as the reply to the error query. Or it can arrive after the clear, and the next command takes it as its own answer. Either way questions and answers fall out of step. Clearing should bring the link back in step, and a reconnect should start clean.

Today ClearBuffers sends the invalid "XXX" and drains the input. It clears the FIFOs, sends "ERR?" with SendStringReadLine and stores the code through StoreClearingError. It then clears the FIFOs again and treats a time-out or a multiline response as no error. Draining only removes what has already arrived. An answer still on its way from a command whose reader gave up is not removed. That answer lands either in the "ERR?" read or in the first read of the next command. The cause is that the link has no record of which answers are still owed.

The shared interface now tracks owed answers. Resynchronise sends the error query and reads, in order, every owed answer that comes before the query's own answer. Answers come in the order of their questions, so the bare number after the owed ones is the error code. I rebuild ClearBuffers on top of that. I call ClearFIFOs first, because per the interface it now resolves owed answers before dropping waiting input. Then I send "XXX" and let Resynchronise read up to the query's answer. On success I store the integer code, since StoreClearingError now takes a number, and clear whatever arrived behind the answer.

If Resynchronise times out, I leave the answers owed rather than pretending the link is in step. I still report no error, so the next command's preparation reads them in order. I don't just lengthen the drain, because no wait is long enough for a slow controller. After a reconnect in Reopen and ReconnectThread, the old socket took its pending answers with it. So I forget the owed answers there before clearing, or Resynchronise would wait for replies that can never come.

Tests should cover three cases. First, a late answer arriving after a time-out is not returned to the next command. Second, the controller's error code is read correctly with owed answers ahead of it. Third, a reconnect leaves nothing owed.